The analysis screen in the app and the command-line analysis report both show the same picture of an archive: summary cards, the insight line, the domain, year and size breakdowns, the largest emails, and suggested delete candidates. Each of them assembles these figures with its own code from the same filters, ranking and page choices. Any fix or rule change has to be made twice, and the two can quietly disagree. The report should come from the same place as the screen, so both always show the same figures for the same archive, filters, ranking and page.

Today the command's analysisData returns a struct holding an ArchiveAnalysisIndex, the delete candidates, the statistics, the disk size and the review state. runAnalysis then builds an ArchiveAnalysisFilter from the options, takes index.matching(filter) and picks the ranking. addOverview calls domainRanking, summaryCards, insightLine and ArchiveAnalysis::rows for years and size bands. addPages calls largestEmails(matching, page - 1), builds a CandidateLookup over the candidates and calls suggestedCandidates with the review's protected messages. The overview view does the same work in its own way. It keeps filters_, ranking_, the two page numbers, index_, candidates_, candidateLookup_, matching_, largest_ and suggested_, and it runs its own build task. The duplication is the real cause of the problem: two hand-written compositions of the same analysis functions.

I am moving that state into one app-level AnalysisModel. It holds the filters, ranking, pages, index and candidates, and it yields a Figures value carrying matching, domains, cards, insight, years, sizeBands, largest and candidates. The view then holds analysis_ and figures_ in place of that state, and the command asks the same model for its figures. I could instead keep the command's free functions and make the view call them. But then the order of the steps and the page handling would still be duplicated, and that is what drifts. The model owning the state is the narrower shared point.

The header comment says the figures point into the model's index. So I don't want to build the model inside a function and return it by value, the way the current analysisData returns its struct. I change it to readAnalysisData, which fills a caller-owned AnalysisData in place. runAnalysis keeps data alive for as long as figures is used. There are two paths, and both feed the model. When readAnalysisInput succeeds, I set the candidates and call build(*input, calendar) on the model. When it doesn't, I wait for the loaded model to be current and then call setIndex with an index built from its messages and sizes, plus setCandidates with its candidates. Statistics, disk size and review stay plain fields.

There are some edge cases to watch. The command's page option is one-based, and the model's pages are zero-based. I pass options.page - 1 for both the largest-emails page and the candidate page, which matches what the report did before. Whether a page of zero is rejected earlier still needs a look. Protected messages used to come from data.review directly. Now figures(data.review) has to apply them the same way. In the UI, building is asynchronous and the view exposes isPreparing. The command needs build to have finished before figures is called, so I need to confirm that build completes synchronously in this path. Filters, ranking and pages must all be set before figures is taken.

addOverview and addPages now just read from the figures. The ranking passed to addOverview comes from data.analysis.ranking(), so the JSON output still records what was requested. The includes for the analysis helpers go away in both files. The view's destructor no longer cancels a task of its own, and its filter callbacks now read analysis_.filters(). Its header no longer declares applyIndex, and the view's source file still needs that member's definition removed.

Tests should pin down that the analysis command's output is unchanged. That means the JSON keys and values for largest and candidates (page, pageCount, total, and the lists), and the overview figures under a year, domain, domain search and size-band filter. They should cover storage ranking versus message ranking and a page beyond the first. Ideally they also cover both the indexed path and the path through the loaded model.